The joint and crossing checks for curve chains measure their tolerance only from the points where the curves meet. Arcs are not evaluated from those points. They are evaluated from a centre and a radius, and for a nearly flat arc through a bulge the centre can lie far beyond the arc's ends. The rounding then happens at the size of those numbers, so correct joints fail the check. The checks should allow for the size of the numbers each chain member is built from. They should stay as strict as before for members with no such larger scale, such as plain segments.

Today a JointChain holds only its curves, its closed flag and a slack factor. The jointTol helper feeds the two given points into a VqGeTolScale and multiplies the resulting pointTol by the slack. checkJoint uses that figure for the expected joint and for any other reported points. checkChainCrossings uses it for every intersection point between non-neighbouring members. The tolerance therefore grows with the coordinates of the meeting point and nothing else.

That breaks down for arcs. A circular arc's points come from its centre and radius. When three nearly collinear points define it, the centre can sit orders of magnitude farther out than the ends. The arc-construction tests being added elsewhere show this: bulges go down to 1e-6 and centres up to about 1e10 away, and their bounds are multiples of DBL_EPSILON times the centre's largest coordinate plus the radius. An intersection computed on such an arc can honestly be off by an amount that scales with that size, far more than the joint's own coordinates allow. So the test tolerance needs the member's build scale, not only its points.

I'll keep this inside the chain rather than recomputing it in the checks. The checks only see the abstract Dim::Curve and have no general way to ask for a centre. So each member gets a recorded scale alongside it. The add method takes an optional scale that defaults to 0.0 and stores it in a parallel scales vector. The builder knows what it made, so it supplies the value. A pieceScale helper is planned for this: it takes the max absolute centre coordinate plus the radius for circular arcs, or plus the major radius for elliptic arcs, and 0 for segments. For a pair of curves, the relevant scale is the larger of the two members' scales, which I'll expose as scaleOf(i, k). jointTol gains a trailing size argument, also defaulting to 0.0, and adds a point at (size, 0, 0) to the VqGeTolScale. The size then enters through the same scaling logic as the points, instead of through a separate formula of my own.

Edge cases: a size of zero adds the origin to the scale. That probably leaves the tolerance unchanged for segment-only chains, but it is worth confirming that VqGeTolScale is not pulled by a zero point. Both checkJoint's own tolerance and its tolerance for other reported points must use the size. In checkChainCrossings the pair is (i, k), so scaleOf covers non-adjacent members too. Closed chains wrap with (i + 1) % n, which indexes scales exactly as it indexes curves. Every caller of add must keep the two vectors the same length. The default argument does that for callers that pass no scale.

For testing, the existing chain tests that build pieces should pass per-piece scales in both the 3D and the flat 2D chains. Chains with nearly flat bulge arcs should then pass at their true rounding level, while segment chains should keep their strictness.